The pixel load and store paths repeat the same small pieces of arithmetic in many places. The reciprocal that turns an integer code into 0–1 is written out by hand in the scalar, SSE2 and AVX2 loaders and again where the lookup table is built. The clamp, scale, round and truncate step for storing is copied into each SSE2 loop, and the AVX2 path has its own near-duplicate setup helpers. These copies can drift apart without notice, and a future fix could land in one path and not the others. I want one definition of each rule. Output must stay bit-for-bit the same.

Right now the factor that turns a code into a 0–1 value is spelled out in at least six places. The 8-bit paths use the literal 0.003921569f. The 16-bit paths use a ternary on fi.kind that gives 1/65535 or 1/32768. In run_rows the table setup has a three-way ternary that merges both. The values match today, but nothing ties them together. If one path changes, the scalar tail and the SIMD body of one chunk would disagree, and so would the table-driven path. I'll pull this into one inline function keyed by kind and use it at every site. I'm keeping 0.003921569f as it is, not switching to 1.0f/255, though that would not change results, since both round to the same float.

The store side is messier. SSE2 has set_positions and AVX2 has set_positions8. Both fill the plane pointers by channel position and build per-channel offset vectors (0.5 for alpha, 0 for the colours). Then each of the two SSE2 store loops writes out its own clamp-scale-offset-truncate inline. The RGBA16 loop even folds the bias subtraction into the same expression. AVX2 has a code8 helper, but SSE2 does not. The clean split is to separate what is independent of width from what depends on it. The plane pointers and scalar offsets go into a small plain struct, built once per chunk from format_info. codes4 and codes8 then turn pixels k.. into four channel codes using that struct. This drops the duplicate set_positions helpers and the hand-written SSE2 bodies.

I could keep the offsets as precomputed __m128/__m256 values, as now. That would need two struct variants, or an #if inside one struct. Storing plain floats and broadcasting with _mm_set1_ps inside the helper is simpler. The compiler can hoist those broadcasts, since the helpers are inline and the struct is const for the whole loop. The same holds for the scale and the 0/1 clamp constants. I could also pass one plane at a time, as code8 does, but taking all four channels at once makes the call sites a single line.

Edge cases must behave exactly as before. NaN has to map to 0, which relies on max(v, 0) returning its second operand when v is NaN, so the operand order stays the same. The offset of 0 for colours must stay a true truncation. Adding 0 to a clamped non-negative value changes nothing, so the order of mul, add and cvtt can stay as it is. The struct is zero-initialised with {}, so any offset other than alpha's is 0. This relies on r, g, b and a being a permutation of 0–3, which format_of probably guarantees. That's worth checking, because a duplicate position would leave a null plane pointer.

For RGBA16 under SSE2, the bias32 subtraction now happens after the codes are computed instead of inside the same expression. The integer result is the same. The transpose and the signed-pack trick stay unchanged. The AVX2 loops keep their shuffle constants and only swap the per-channel calls for codes8.

Tests should round-trip every format through the scalar, SSE2 and AVX2 builds and compare the bytes against stored expectations. They should cover chunk lengths that are not multiples of 4 or 8, so the tails run. Inputs should include NaN, negative values, values above 1, and values just below a rounding boundary for alpha. The loaded floats should match exactly between the decoded-table path and the direct path.